The keyset and snapshot recordsets each carry their own copy of the AddNew/Edit/SetField/Update/CancelUpdate bookkeeping: the row buffer, which columns were assigned, and the first value a column refused. The two copies are the same, and any fix to one must be repeated in the other. I want that state and its rules kept once, shared by both recordsets, with no change to how adding, editing, refusing or cancelling a row behaves.

Today both KeysetRecordset and SnapshotRecordset hold `mode_`, `buffer_`, `assigned_` and `refused_`. Their AddNew and Edit methods reset these. Their SetField converts a value through ConvertForColumn, and the first DbError it raises is recorded in `refused_`. Their Update clears the mode first, then throws "the row was not stored: …" if something was refused, and otherwise calls InsertRow or UpdateRow. I plan to move this state into a RowEdit class next to InsertRow and UpdateRow. It will have Begin, Assign, Finish and Abandon, plus `mode()`, `Active()` and `Get` so that Field can read the buffer during an edit.

Finish takes the table, the column names and a rowid. It returns the optional RowWrite, so "an edit assigned nothing" still comes back as nullopt. The recordsets keep their own NotifyMove calls around it and rethrow after notifying. That part stays with them because it concerns the cursor, not the edit state.

Each caller works out the edited rowid before Finish and passes 0 when adding. The snapshot quotes the table name first. The keyset passes `table_` as it does now. Finish must clear the mode before it checks `refused_`, so a refused row still ends the edit.

Tests should cover these cases:
- a refused value followed by another assignment still fails at Update with the first message
- after that failure, Field reads the stored row again
- an edit with no assignments stores nothing
- SetField outside an edit throws
- CancelUpdate clears a refusal